The simulation's redirect of the first-frame pad and weapon-guard call sites still uses the old shorthand names (SitePadQueryA, PadQueryA, EmptyWeaponCheck). Those names no longer match the renamed site and host-routine constants used across the project. The file should build against the new names, and its behaviour should stay the same.

SimGinputRedirectSites checks that three call sites still call the game's own routines. It uses CallsHost on the two pad queries and on the empty-weapon check. If any of the three has already been taken, it returns false. Otherwise it redirects each site to the plugin base plus PadAOffset, PadBOffset or WeaponOffset. The constants it refers to have been renamed. The sites are now SitePadA, SitePadB and SiteGuardA. The callees are named after the host functions: HostPadCycleWeaponRightJustDown, HostPadCycleWeaponLeftJustDown and HostPadGetWeapon. With the old names this file probably no longer compiles.

The fix is a straight rename. The all-or-nothing check, the redirect order and the offsets stay exactly as they are. I am not adding compatibility aliases, because the tests have already moved to the new names and two names for one site would invite drift. The existing scenarios cover this path. One checks that CallsPlugin(SitePadA) holds after loading. Another checks that the pad sites still call the host routines when the table fails, and that SiteGuardA is still installed beside the failed table.